The canvas benchmarks report only time per iteration, so a freehand move, a shape preview move and a flood fill cannot be read as a rate, or compared with the other benchmarks that work on pixels or files. Each one should report a rate in its own unit, such as moves or pixels, and the shape preview should still show which draw mode it ran.

Today pincelMove loops over single moves between two points, alternating direction with `back`. shapePreviewMove runs one preview move per iteration and uses `state.SetLabel` to show the draw mode through `drawModeName`. floodFill presses at 100,100 and alternates the left and right button. None of them reports a throughput. The same gap runs across the whole benchmark suite, so I am adding one shared header that every benchmark file includes. It takes the state, a per-iteration count, a unit name and an optional label, and it is called after the loop, once `iterations()` is final. A bare `SetItemsProcessed` in each file would only give a generic items/s with no unit. Keeping the unit and the label in one call also means the draw-mode label is not lost when the counter is added.

The counts are one move for each move benchmark and 256*256 pixels for the fill. That assumes the fill covers the whole picture, which is probably true for the base picture, but I still need to check that the canvas really is 256 by 256. To check the result, I will run the suite and confirm three things. Each canvas benchmark shows a rate with its unit. shapePreviewMove still shows the draw mode name. pincelMove's two arguments both report moves.